The ZTEX texture converter and the DXTC decompressor each carry their own copy of the same little-endian load and store helpers, along with the host byte-order check. Having these duplicated invites drift: a fix or tweak made in one copy can silently miss the other. The two files should share one set of helpers, and decoded output must stay exactly as it is now on both little- and big-endian hosts.

Right now this file defines HostIsLittleEndian, Store32, Store64 and Load16 as static inlines above the row decoders. The DXTC decompressor has the same set plus a Load32. The bodies match: a memcpy-based endianness probe that the compiler folds to a constant, a single native-word memcpy when the host is little-endian, and a byte-by-byte fallback otherwise. Because they are static, both copies compile without trouble, but any later change has to be made twice. I want to move them into one shared header, LittleEndian.h, and include it in both files. Ideally that header uses the DXTC versions, which are a superset and carry the fuller comment about compilers keeping the store as one store.

The helpers need to stay inline and header-only so the constant folding and the single-store behaviour hold across both translation units. A separate .cpp would make the calls opaque unless link-time optimisation is on. The header has to pull in <cstdint> and <cstring> itself rather than rely on whatever the includer brought in. Once the copies are gone, this file's row decoders and the DXTC code should only call helpers by names the header defines. A test should decode a known sample in each uncompressed format and in DXT1 through DXT3, and compare the bytes with the current output. If possible it should also exercise the byte-by-byte path.